The Sampler and SpectraVoice modules never create their own editor windows. Their INIT only carries a placeholder comment, so the studio cannot show "Sampler GUI" (Load and Edit) or "Spectravoice GUI" (with its Render button). The modules should get their window when the studio runs and drop it at CLOSE. Headless use such as kvarel-render and tests must keep working without any window.

Right now sampler_init and SpectraVoice's init end with a comment that marks where the window should go. sampler_close and close take only the data block, so at CLOSE they don't know the slot or the net and can't reach the slot's gui_window. The module code can't build a window itself, because it also runs with no screen. So I'd have the studio register a pair of hooks, make and remove. Both modules call a shared helper at INIT that stores the result in net->synths[slot].gui_window, or leaves it null when no maker is installed. At CLOSE they call a matching helper that clears gui_window and then calls remove.

Both close functions need synth_num and net, so the CLOSE cases in both handlers have to pass them through. The helpers should do nothing for a null net, an out-of-range slot or a null synths array. The remove hook should be skipped when no window exists. Tests should pin down three things. With no hooks, INIT leaves gui_window null. With stub hooks, the window is stored at INIT and removed exactly once at CLOSE. After CLOSE, gui_window is null.